Several editor tests check the same thing: Tab and Shift+Tab move the focus away from the control under test to the next and the previous control on the form. Each test builds its own pair of neighbouring edits and repeats the same loop. The copies have already drifted apart (the calculator test re-focuses the control before each key, the calendar test does not). The check should live in one shared place, so every control is held to the same rule. The calendar test should also make sure the Tab keys leave the chosen date alone.

The calendar's Tab test places one TEdit before the calendar and gives it tab order 0. It places a second TEdit after the calendar and processes pending messages. Then it loops over two cases: plain Tab should focus the edit after, and Shift+Tab should focus the edit before. Each time it also checks that the calendar lost the focus. The calculator test carries a near copy with different coordinates, plus a SetFocus on the control at the top of each iteration. The calendar copy has no such SetFocus. So it relies on the first Tab landing on the after edit, and then on Shift+Tab from there reaching the before edit rather than going back to the calendar. That is probably not what was meant.

I'll move this into a shared helper, ui_test::ExpectTabAndShiftTabMoveTheFocusOn, in a new TabKeyTestSupport header. It takes the form and the control under test. It should own the placement of the neighbours, the tab order, the message pump, re-focusing the control before each key, and the focused and not-focused expectations with the Tab or Shift+Tab label. Keeping the helper to focus alone lets each test add its own check afterwards. That fits better than a helper with a callback per control. With the edits now built inside the helper, the vcl/stdctrls/Edit.h include is no longer needed in either test file.

For the calendar, I'll record CurrentDate() before the helper runs and expect it to be unchanged afterwards. That way neither Tab nor Shift+Tab steps the chosen date. For the calculator, the Display must still read "0" once both keys are done. One thing to check is that the helper's fixed edit positions don't overlap the control, since each test used to choose its own x offset.